Routing SQL writes to the right handle misreads some statements. A WITH whose common table writes, a schema-qualified name such as main.GOODS or temp.W, and some CREATE INDEX forms can be sent to the wrong handle or given the wrong kind. Each statement should be routed by what it actually does, the same way the server engine reads it.

Right now TDatabase::Execute calls SqlTranslator::targetTable(sql) and then SqlTranslator::kindOf(sql) on the same text, and each one lexes it separately. kindOf starts from mainStatement, which jumps past a WITH's common tables, so a DELETE ... RETURNING inside the WITH is never seen. targetTable walks to INTO/FROM/TABLE/ON and takes the next token, so a schema prefix like main. or temp. is not stripped off. TQuery::ExecSQL has the same two calls. The fix is to lex once into a StatementShape through a new SqlTranslator::describe, which reuses the sqllex describe the server engine uses, and then derive both kind and target from that one shape. I would rather do that than patch mainStatement and the token walk again, because two readers of the same SQL can disagree.

The string overloads of kindOf and targetTable stay in place as thin wrappers, so other callers keep working. Execute has to use one shape for both facts, and so does ExecSQL. The test should cover a WITH containing a write (INSERT gives T, DELETE RETURNING gives U), a bare VALUES and a parenthesised SELECT as Select, REPLACE as Insert, schema and ".db" names normalised, a temp.-qualified name as "TEMP", CREATE UNIQUE INDEX ON T giving T, IF [NOT] EXISTS, and PRAGMA as Other with no target.